The update flow needs to ask the screen whether the main window is showing and whether a tray icon exists, pop a tray balloon, and redraw just the update state (banner, tray entry). The view interface cannot do any of this today. Views without a tray must keep working.

The view interface in veltrin::app has only pure virtual members like CloseDialog and RemoveTray, plus Render. The update flow wants to tell the user when an update is ready. If the window is hidden in the tray, a balloon makes sense. Otherwise it should just refresh the banner. There is no way to ask about visibility or tray presence, and nothing to show a balloon.

I'll add these as plain virtuals with defaults rather than pure virtuals, so views without a tray icon, and probably test fakes, need no change. WindowVisible defaults to true, TrayPresent to false, Balloon does nothing, and RenderUpdate falls back to Render. With those defaults, a trayless view always gets the banner path and never a balloon that would go nowhere. The tray-backed view still needs to override WindowVisible, TrayPresent and Balloon. A test should pin down that a default view reports visible with no tray, and that RenderUpdate renders the whole screen.